The About box lists the frames as "FK5, FK4, ICRS, Galactic and Ecliptic". It says nothing of the new geocentric apparent frame, and it is silent on whether stellar proper motion is applied. The About text should name the Apparent frame and say that star motion is not applied there, so users are not misled about what the conversion does.

Today the keyboard test triggers "&About Orvanta" and checks that the about text contains a list of parts, among them "FK5, FK4, ICRS, Galactic and Ecliptic". The frame enum now gains Apparent, and the command line gains motion columns with --at, and --observed is no longer for FK4 only. The about dialog's wording has to follow. The frame list in the about text becomes "FK5, FK4, ICRS, Galactic, Ecliptic and Apparent". I also add a line saying "<b>Star motion:</b> not applied here". The GUI probably has no motion columns, so the about box should state that plainly rather than leave users guessing. I'll keep the other parts the test already checks, such as the version, IAU 1976, eraIcrs2g, astropy, and the epoch names.

The test should pin down both strings exactly, including the bold markup, since the about text is rich text. I must update the dialog text where it is built, which I still need to locate. I should also check whether that text is assembled from FrameNameList or hand-written. The former ends with "or", not "and", so it probably is written by hand.